The annotator still declares and stubs out six preview routines for polynomial approximation, function-approximation rectangles, integral area, path filling, partial-path extraction and axis drawing. None of these features are supported, so they are dead weight. They should go, leaving only the conic-section previews.

Right now this file gives Annotator a run of preview stubs that take an AnnotatorMessage* and return false. The conic ones, PreviewParabola, PreviewEllipse and PreviewHyperbola, stay. The other six, PreviewPolynomialApproximation, PreviewFunctionApproximationRectangle, PreviewIntegralArea, PreviewFillPath, PreviewGetPartialPath and PreviewDrawAxis, only report "not handled" and carry no logic. I am dropping them. Keeping them as stubs would just hold onto an interface nobody means to fill in.

Deleting the definitions is only half the job. The matching declarations in the Annotator class have to go as well, and I need to search for any dispatch table, switch or caller that still names these six methods. Otherwise the build fails at link time or with undeclared-member errors. A build of everything that includes the annotator is the main check. If any message type still routes to these previews, its handling needs a look. A test should confirm that the three conic previews still behave as before.